When a mailing-label printout has invalid choices, the print dialog still asks the user to load label sheets, or for an output file, before it refuses. For example, SinglePrint is refused only after those prompts if no line or several lines are selected. Every printout should reject bad choices first, with its usual message and before any prompt or printing, and each output type should apply the same rules.

Today every printout checks its own choices. The dialog's run only rejects By Category with no category ticked, and it does so before the print command. The label run checks the other choices inside by_category() and selected(), which run after the sheet prompt and the file dialog. These checks are a missing category, SinglePrint together with ChildPrint, only_selected() counting lines for SinglePrint or ChildPrint, and an empty Selected set. print_address_book repeats the category check and the empty-selection check, and print_phone_list repeats only the category check. I want one free function, refused_choices(request, output), that returns an optional PrintResult. The dialog calls it first and applies its result. Each runner calls it too, so a direct call is still refused.

I have to keep the existing rules. A missing category is refused for every output type. The phone list prints whatever is selected, even nothing. For the address book and the labels, Selected refusals set clear_categories. SinglePrint and ChildPrint need exactly one selected line: more than one sets deselect_lines, and none gives the "MUST SELECT" message. After that, only_selected shrinks to first_selected, and the "met" tracking is no longer needed. The test should show that invalid choices produce no message box and no file dialog. It should also show that the load prompt comes before the file dialog, and that cancelling it gives "PRINT CANCELLED".